The player statistics histogram puts a score label right at the right end of its bucket axis. Half of that label hangs past the chart's edge and gets clipped. The labels on that axis should all fit inside the chart, so none of them shows up cut off.

In StatisticsWindow::ShowPlayer the bucket axis runs from -0.5 to span / HistogramWidth - 0.5, where span is highest + HistogramWidth - lowest. The labels begin at the first multiple of step that is at or above lowest. Each one sits at (score - lowest) / HistogramWidth - 0.5, and the loop keeps going while score <= highest + HistogramWidth. A score equal to highest + HistogramWidth maps to exactly span / HistogramWidth - 0.5, which is the top of the range. With AxisLabelsPositionOnValue the label is centred on that point, so half of it lies outside the chart.

The fix is to make the loop's bound strict, score < highest + HistogramWidth, so that value is never labelled. The other option would be to widen the range, but that adds an empty strip to the chart. Dropping the label leaves the plot area as it is. The bound only decides whether a score exactly at the end gets labelled, and whether that happens depends on how step divides into the scores. A test should check that no category label sits at the axis maximum and that the labels inside the range are still there. I'll add a comment saying why the end is left unlabelled.